On startup the title window only appears after every other window has been built and laid out, so the user waits on a blank screen. The title should come up first, with the rest built once it is on screen. If the user presses a key or mouse button before then, the rest should be built at once, so no input reaches half-built windows.

Today startRoutine builds, scales and lays out every window, and it shows the eisodos title in the middle of that work. Nothing is painted until control returns to the event loop, and by then all of the layout work has already run. The title window touches nothing the others use, so showing it can come first. For the rest of the building, I need a hook that runs it once the title's first picture is actually on screen. A zero-length timer queued from show() is not enough, because it can fire before the paint. I want a header-level helper that takes a window and a callback, sits next to setUpApplication, and is declared with a forward-declared QWidget and std::function.

The trigger is the window's first Paint event. I defer the callback by two queued turns, so that whatever the paint itself queued runs first. It must also run early on any key, shortcut override, button press, double click or wheel anywhere in the application, so that input never reaches unbuilt windows. Parenting the watcher to the window cancels it if the window is destroyed first. The callback must run at most once: the filters come off, and the work is moved out before it is called. startRoutine stays synchronous for tests and benchmarks, now showing the title before building the rest, and main switches to the title-first path. A test should pin down that the work runs exactly once after the paint, runs on an early key press, and never runs if the window dies first.